An airspace warning is raised in the app, but the speaker gives no sound for it, so a pilot who is not watching the screen misses it. The warning should sound as a short, distinct set of beeps, once for each time it is raised. The beeps must not be confused with the vario. A traffic alarm still takes precedence: while one sounds, an airspace warning raised meanwhile is dropped, not replayed later. Nothing should be queued up while "Sound" is off. Both alarms must sound even when there is no barometer.

At present the audio thread in AudioVario::Run keeps one pointer, heardAlarm, holding the alarm pattern it last gave to the speaker. Each time round it looks up TrafficAlarmPattern(TrafficAlarmLevel()). If that pattern is non-null and differs from heardAlarm while the stream is playing, it drops what the device still holds with snd_pcm_drop. Then it hands the pattern to speaker.Alarm().Play. That is enough for a level-based alarm that lasts, but an airspace warning is a one-shot event. Its request is a count in base/airspace_beeps.h, not a level. Comparing pointers cannot tell "the same beeps asked for again" apart from "still playing the ones from before". So AlarmTone::Play, which keeps a playing pattern where it is, would never restart them.

I move the choice out of the thread into a small AlarmChoice class that is easy to test. It starts from the current AirspaceBeepRequests() count, so requests made before the thread started are not heard. Follow(tone, level, requests) plays the traffic pattern whenever there is a level. If there is none and the count has risen, it plays the airspace pattern with the new PlayFromStart. A request that arrives while traffic sounds is absorbed, not kept. Follow returns whether something started or changed, so the drop still happens in the same place. Silence(tone, requests), called where "Sound" is off, stops the tone and takes in the current count so nothing is left over for later.

The test should pin down the exact ordering. That means: one request gives one set of beeps, traffic takes the speaker and keeps it, a request during traffic is passed by, and each new request restarts from the start. Silence must leave nothing pending. There should also be a thread-level check on the null device that the beeps are heard without a barometer.